When a message box has to show a very long path, such as a directory of thousands of bytes refused for passing the host's limits, the label breaks the path anywhere and shows it whole. The box then grows many lines tall. Such a path should take only a few lines, with its middle elided, so the box stays as compact as others. Ctrl+C must still copy the full text.

Today `breakableText` finds each run of non-space characters whose `horizontalAdvance` exceeds `width`. It puts a zero-width space between its characters so it can wrap anywhere, which keeps the box narrow. Nothing limits its length, though. A path of eighteen 249-byte names, which the new BADDIRECTORY text now reports with its size, becomes a tall column of broken lines. I'll cap such a word at a fixed number of lines by passing it through `fm.elidedText` with `Qt::ElideMiddle` before inserting the break points. The middle is the part to drop, because the drive and the final folder name matter most. The cap is MostLinesOfAWord lines of usable width. A line broken inside a word can leave up to a character's width empty, so I take `width - fm.maxWidth()` per line. I guard it with `width / 2` via `std::max` in case a very narrow width or a wide font makes that small or negative.

Words that already fit are untouched, and so are spaces and the text around them. The form text used for Ctrl+C probably keeps the unaltered message, but I should check that. The test should pin down several things. A 120-character name still shows whole once the zero-width spaces are stripped. The huge path yields a label no taller than about ten line spacings and contains an ellipsis. The trailing paragraphs survive. GetFormText still contains the full path.